Resampling ignores empty cells entirely. When the input declares a nodata value, those cells are still blended into bilinear, cubic, Lanczos, average and mode results, so their values bleed into real data along the edges. Output cells that get no input data come out as 0, which cannot be told apart from a genuine 0.

The input nodata value should be honoured: empty input cells take no part in sampling. Output cells left without data should get the declared output nodata value, and, when requested, an extra alpha band should mark them. This way downstream tools can tell data from gaps.

Today `ComputeRow` maps the row's positions, or areas for the area methods. Colour nearest-neighbour runs through `SampleColour`. Everything else runs one band at a time through `SampleBand`. The sampler gives 0 wherever a method's cells leave the input. Nothing knows which input cells are empty, and nothing records which output cells received data. So `FOptions.InputNoData`, `FOptions.OutputNoData` and `FOptions.Alpha` have nowhere to act. Also, `Cells` and `WriteRow` are sized to exactly `FBands`, so there is no room for an alpha band.

Emptiness is a property of a whole input pixel, not of one band. A colour pixel with one dark band must stay a pixel. A per-band check inside `SampleBand` would therefore decide emptiness differently per band and could drop weights inconsistently. Instead I build a `TNoDataCells` once in the constructor from `InputNoData` and the band count, and hand it to a sampler path that takes all bands at once. That is `SampleChecked` for the general methods. `SampleColour` gains optional nodata and `Sampled` arguments. `SampleChecked` needs to know which cells each method touches, so I add `TapRuleOf`, which maps the already-resolved method to a tap rule. `Auto` can no longer occur after the constructor, so it falls through to bilinear together with `Bilinear`.

Most runs use none of these options, and they should keep the existing per-band code and cost. `ComputeRow` therefore checks first: with no output nodata, no alpha and no input nodata, it calls `SampleBands` with a null `Sampled` and returns. Otherwise it sizes a per-worker `Sampled` byte vector to the row's columns, samples, and then calls `MarkEmptyCells`. When there is an output nodata value but no input nodata, the values still come from `SampleBand`, or from `SampleColour` for colour nearest-neighbour runs. Coverage is then answered separately by a `Coverage` call that reports where the methods gave 0 for want of cells. I prefer this to treating a 0 result as empty, because 0 is a legitimate value.

`MarkEmptyCells` overwrites every band of each unsampled cell with the output nodata value, cast to float. If alpha is on, it fills the band after the data bands with `AlphaOpaque` or 0. That needs `Cells` resized to `OutputBands()` bands and `WriteRow` to pass `OutputBands()` as well. That helper probably returns `FBands` plus one when alpha is requested, and its declaration and the output raster's band count still need a look.

Edge cases are mostly handled in the sampler. A NaN nodata value must match any NaN. A value beyond float range is stored as the infinity of its sign. If a kernel keeps less than a millionth of its weight after dropping empty cells, that output cell is treated as empty rather than being produced from noise. Kernel results are clamped to the range of `FOptions.CellType`. `AreaAverage` learns to skip invalid cells and may return NaN when no weight remains, and the checking path must catch that and mark the cell empty. The colour path must give the background colour and `Sampled` 0 on empty input cells, as well as on near-background ones.

Tests should pin down two things. First, with a nodata value that never occurs, `SampleChecked` must give bit-identical values to each ordinary method for every band. Second, its `Sampled` must equal what `Coverage` reports, so the fast path and the checking path agree on which cells are empty. Beyond that, tests should cover small rasters with real empty cells for each method, a NaN nodata value, and output with output nodata and alpha set.